The transmitter simulator can fake silence, bad CRCs, wrong addresses, exceptions, split or delayed replies and garbage. It cannot reproduce two bus situations we have to handle: a reply that arrives twice, and a reply followed by a stream of stray bytes that never ends. Without these we cannot exercise the master's handling of duplicate or stale replies and of a line that stays busy. Both faults should be available, from the fault text syntax too, and covered by the simulator's tests.

Today `ParseFault` knows silence, badcrc, wrongaddress, exception, split, delay and garbage. It accepts a `:PARAM` only for exception, split and delay. `TransmitterSimulator::Answer` turns each fault into bursts or a due time. I am adding two kinds. Twice sends the reply, then the same reply again after `millis`. Endless sends the reply, then a noise byte every 20 ms for `millis`. Both reuse the existing burst list, so nothing about timing needs new machinery. The parser has to let both take a value. Twice defaults to a 0 ms gap and endless to 5000 ms. The header comment that documents the grammar has to list them.

The tests in this file should pin the observable behaviour. With twice at 200 ms, two receives (40 ms idle gap, 1 s limit) each yield exactly the good reply. With endless at 300 ms, a receive with a 60 ms gap collects the reply plus at least twelve more bytes, because the 20 ms ticks never leave a 60 ms silence. Its first seven bytes must equal the good reply. For parsing, plain "endless" must give the 5000 ms default, and "twice:40@1" must give kind Twice, 40 ms and count 1. The existing bad strings must still be rejected. These faults exist so the master side can be checked to discard doubled, overlong or foreign replies and to wait out chatter. That work belongs to other files.